The web remote can only pick one subtitle file at a time. Viewers who want two languages on screen together, for example a native language under a film's original subtitles, have no way to ask for it from the browser. The remote needs to let them turn a second file from the subtitle list on and off, and nudge its timing on its own. The page should show which second file is active, its shift and the line it shows now. Deleting a file that is in use as the second language must not leave it playing.

Today carry_out handles the web commands for choosing and deleting a file from the list, and publish fills the state the page reads with the current first-file subtitle. Nothing in this file knows about a second language. The loader, the second array and its shift now live beside the first file under subtitles_mutex. What is missing is the web side: commands to set and clear the second file and move its shift, and the published state that shows it.

I am adding three command kinds. The "second" command checks the name against the list the same way choosing does. It refuses with 409 when no first subtitle is loaded. If the named file is already the second language, the command switches it off. This makes one button a toggle instead of needing separate on and off buttons for each file. Otherwise it calls menu_second_choose, and any positive error goes out through failure_of_choice. "second_off" just clears the second file. "second_shift" returns 409 when second_subtitles is null and otherwise passes delta_ms to menu_second_shift. The full file name is built from c.name plus kExtension, because the second name is stored with its extension. For the same reason, publish strips kExtension before it reports the name.

For remove, the file has to stop being the second language before library_delete_entry runs. Otherwise the band would keep showing records from a file that no longer exists. In publish, I read the second array, count and shift under subtitles_mutex, because the thread and any rescale work on those records. I find the record with sub_find_second and show it only if its shifted start from sub_second_time is not after now. I join up to 4 lines, as for the first file.

Tests should cover these cases:
- Toggling the same name twice ends with no second file.
- "second" with no first file returns 409.
- Shifting with no second file returns 409.
- Deleting the active second file clears it.
- The published name has no extension.
- A record whose shifted start lies ahead is not published yet.